The loaded book image is supposed to be the book as read from disk, but today reading the book writes into it. The header's engine fields, the variables' value bytes and the restart points' flags and paragraphs are all stored back into the image, and restart points' saved values sit inside the Book object. This mixes fixed book data with per-session state, so a Book can't be treated as constant or shared, and save/load must poke at both. I want the image to stay untouched for the whole run, with everything that changes kept elsewhere.

Right now Book hands out a mutable image() overload and a non-const header() whose BookHeader wraps MutableBytes. That BookHeader has setters like SetCurrentParagraph, SetShellPage, SetFontPoints, SetTabStep and SetScrollMax. The const header() path gets around this with a const_cast on bytes_. Restart records are read and written straight in the image at restartTable() plus k times kRestartSize. The saved value bytes live in a savedValues_ array beside the image. All of this is session state living on a type that should be load-time data.

I'm moving the mutable state into a Reading that refers to the Book. It keeps the engine fields (currentParagraph, returnParagraph, shellPage and the like), the variable value bytes, and a per-restart-point record with validFlag, paragraphRef and savedValues. Book then only needs const accessors. image() loses its mutable overload, header() becomes a single const method over ConstBytes, the const_cast goes away, and savedValues() and its member are dropped. BookHeader keeps only its getters, which now describe the initial values a Reading starts from.

Restart functions split by what they need. RestartLabel and RestartPointExists still take the Book because labels are fixed text. Flag, paragraph and save/restore go through Reading, with mutableRestart returning null when k is out of range so the old existence guard is kept. Variable accessors, LoadState/SaveState and the navigator probably need the same move to Reading; I'll check those callers. Tests should pin down that loading a saved block fills the Reading's engine fields, values and restart points while the Book's header still reports the book's own opening values. They should also check that an out-of-range stored paragraph still falls back to the opening with the splash.